Writing a parameter value can silently store something other than what was typed. A string longer than the parameter's memory length is cut. A hex text shorter than the memory length is padded with zero bytes, so it reads back as a different number. Both cases should be refused with an error instead, so the device never holds a value the user did not ask for. An empty hex text should still give zero bytes.

EncodeValue currently cuts a string that runs past the memory length. Each character takes one byte, so the cut never splits a character, but the text that gets stored is still shorter than what the user typed. EncodeHex already refuses more bytes than the memory length. With fewer, though, it pads with 0x00 to fill the memory length, and a short hex text then reads back as another number. I want both to fail with the usual ERROR line, just as a bad character or a decimal out of range does now. I could pad on the other side so the number's value is kept, but any padding still guesses at what the user meant. Refusing is simpler and matches how the decimal path already rejects bad input.

There is one edge case. An empty hex text should still encode as zero bytes rather than be refused, so clearing a value keeps working. Callers that relied on truncation or padding probably need a look. Tests should pin down a few cases. A string one character past the memory length fails. A string of exactly that length passes. A hex text one byte short fails. A hex text of exact length passes, and so does an empty one.